The main window only offers the covers view. There is no way to open the composite covers view from the frame, the About command does nothing, and Help opens with a bare numeric context instead of the contents page. Users need to reach composite covers, see program information through About, and land on the help contents when they ask for help.

Today CMainFrame::RegisterViews maps only cmd::ViewCovers to a factory, so choosing composite covers has no view to switch to. RegisterFrameCommands handles the toolbar and status bar toggles and Exit, but nothing handles cmd::About. In Open, the Help command calls context.showHelp(0), a magic number. I'll add a ViewCompCovers factory that builds a CViewCompCover, an About handler that runs a modal CAboutBox with m_context->messages and the frame as parent, and I'll pass help::Contents from the help contexts header instead of 0.

The factories take a const GuiContext&, but CViewCompCover currently takes a non-const GuiContext& and keeps it in m_editorContext for CDlgCompCover. I could cast away const in the lambda, but that is wrong. Instead I'll make both constructors take const GuiContext&, drop m_editorContext, and have the view pass Context() from CTableView to the dialog, which keeps a const reference. The dialog probably only reads the context, but I still need to check that. The About lambda dereferences m_context, which Open sets, so it is fine once the frame is open. In the comp-cover tests, checks currently run inside singleShot callbacks while exec() is still running. I'll capture the values there and compare them after exec returns, including which widget has focus when validation fails. The wizard helper should close the modal instead of calling QVERIFY when it meets an unexpected page.